The test of run codes that must be refused, and the reason each must give, misses a few cases. A code with two jumps on the same frame should be rejected as out of order, not only one whose jumps go backwards. A code that ends before its jump count, or whose seed or best-score field reaches 2^32, should be called damaged rather than read or cut down. The test should pin each of these down.

The test BadCodesNameNoRunAndSayWhy walks a table of Case entries. Each holds a code that must not run and a piece of text that the reason has to contain. Today it covers bad characters, a wrong prefix, future rules versions, length limits, a `swapped` code for "out of order", assorted "damaged" bodies, and the limits on draws and frames. It never tests jumps that share a frame. It never tests a body that stops before the jump count. It never tests a seed or best score that does not fit in 32 bits.

For the tie I build the code with RunCode(RunRecord{3, 40, 100, {{60, false}, {60, true}}}) and do not type the encoded text by hand. The encoder then makes a code that is well formed in every other way, so the only fault is two jumps at frame 60, and the expected reason is "out of order". That means the order check must be strict, so that equal frames fail it and not only decreasing ones. I still need to confirm that the encoder lets such a record through. For the truncated and oversized fields I write the strings out directly. The encoder probably cannot produce a value of 2^32, and "Q1-AAAA" is a short body that ends before the jump count.

All three of those must report "damaged". For the two 2^32 cases that matters most: the decoder must refuse the value, not wrap it quietly into 32 bits. I keep the new entries in the existing table and comment the written-out ones, so it is clear which field each one breaks. This change to the test sits beside unrelated drawing work elsewhere that replaces fixed sprite sizes with each picture's own scaled size.